When the app quits while a window's conversation list is still being built on the thread pool, that background work keeps reading the app's clock and store after the app has already freed them. The result is a use-after-free on quit. The app should not tear down what pool work depends on until that work has finished, so that quitting mid-build is safe.

Today ThreadPoolExecutor::run hands the work to QThreadPool::globalInstance() and keeps only a weak `alive_` token. That token stops continuations from running after the executor is gone. Nothing tracks the `work` part itself. So TamselApp's destructor deletes its windows and then lets the clock and store members go while a pool thread may still be inside `work()` calling `clock.now()`. I want the executor to offer a way to block until every piece of work handed over so far has finished, without waiting on continuations. The app destructor calls it before its members are destroyed.

I'll count in-flight work in a shared `Running` block holding a mutex, a condition variable and a count. The count goes up before `start`. A scope guard inside the task lambda brings it down and notifies when it reaches zero, so the count drops even if the task returns early. The lambda holds its own shared_ptr to the block, which keeps it alive past the executor. Calling QThreadPool::waitForDone would be wrong: the pool is global and other users' work would stall quit. The base Executor gets an empty default, so the queued test executor needs no change. A test should gate the clock's off-main-thread read, reset the app while the build is parked there, open the gate later, and let a sanitizer show that nothing freed is read.